Saving and XML parsing report failure in two different ways. The save functions return a plain ok flag plus a finished English error string. parseXml and readXmlFile return a document that carries its own ok flag and error text. Every caller has to check these by hand, and the tests compare hand-assembled message text. Failures should be reported in one shared way: a result that is either the value or a fault that says what went wrong. The readable wording should be built from that fault, so callers and tests use one uniform check and wording stays in one place.

Today a SaveResult is a struct with an ok bool and an error QString. writeSettings builds its refusal inline, "Cannot write %1: %2 holds a character that an XML file cannot store", with the native path and the element name. XmlDocument also carries ok and error next to the parsed tree, so a failed parse still hands back a document object. The tests for the SDO writer, ParGen, the job file and bank saving all read w.ok and w.error directly. They also assert on prefixes such as "Cannot write " followed by the native path.

Formatted strings scattered through the code cannot be matched on kind, and they cannot be reworded in one place. I want a Result<T> whose bool conversion and ok() tell success, and which dereferences to the value. A Fault carries a FaultKind, the path and any extra words. SaveResult becomes that shape with no value, and parseXml and readXmlFile return Result<XmlDocument>. Keeping ok as a field and adding a kind beside it would leave two sources of truth. Folding the document into a Result means a failed parse no longer yields a half-usable XmlDocument.

The settings reader changes to test the result and pass *x into readFrom. writeSettings returns Fault(FaultKind::WriteNotXmlText, path, {name}) in place of the string. I still need to check that the text built from that fault keeps the native separators and the old sentence. The test helpers take a const reference to *read, not a copy, because the Result owns the document.

In the tests, each ok field becomes ok() or a bool test of the result, and each error string becomes test::faultWords(r). That helper renders the fault the way a user would read it. The existing assertions should keep passing unchanged in substance: "Cannot write " plus the native path at the start, the failing element name such as Eth_GAT3 or the fault text included, and the original file left byte-for-byte intact after a refusal. In the parse-dump helper, the section after "f.xml " should still carry the parser's own wording. The SDO, ParGen and job-file round trips should still parse what was written.